When a batch of episode downloads ends, the spoken summary is always in English, even when the program's language is set to French. The end-of-batch announcement should follow the chosen language. In French each count should take its own correct plural, so users hear a natural sentence.

Today BatchOutcome builds a narrow std::string out of fixed English text, and the comment above it says these texts are not translated. OnJobFinished hands that string to SpeakUtf8. So a French user hears "1 complete, 1 failed". The fix is to run the single-download texts through Translate. Each count goes through CountedText separately, so "%d complete" and "%d failed" each pick their own singular or plural form. I keep the ", " joiner between them rather than using one combined sentence with two numbers, because a single pluralised string could only agree with one count. Since CountedText gives wide strings, BatchOutcome has to return std::wstring, and the call site moves to SpeakWide. The catalogue probably still needs French entries for these keys; I should check that.

The test extends the batch case. It sets the language to "fr" and enqueues one good URL and one missing one. Then it expects exactly "1 terminé, 1 en échec", with the accents written as escapes, and resets the language to "en" so later tests are not affected.